The name `Paso` means two unrelated things. In the report code it is the guarded per-step helper. In the window-connection code it is the accessor for the hook that a program installs to connect its windows. Readers mix them up. The window-connection accessor needs a name that says what it holds, with no change in behaviour.

In this file, `Paso()` returns a function-local static `FuncionConectarVentana`. `EstablecerConexionVentana` swaps a new function into it with `std::exchange` and returns the old one. `ConectarVentana` calls that function if one is set; otherwise it falls through to the default path that builds `cadenaConexion`. The same static is also handed to `RegistrarEstado` under "conexion de ventanas". None of that is wrong. The trouble is the name: "Paso" (step) says nothing about an installed connection hook, and the report bodies use the same word for their step helper. I am renaming that helper to `PasoControlado` across the report classes. Here I rename the accessor to `ConexionInstalada` and add a comment saying that an empty value means the default.

I keep the accessor as a function-local static and don't turn it into a plain namespace variable. That way `RegistrarEstado` still gets a reference that is initialised when first used, which avoids static initialisation-order surprises. The behaviour must not change. A test should pin down three things: installing a function makes `ConectarVentana` call it instead of the default; `EstablecerConexionVentana` returns the previously installed function; and putting back an empty function restores the default path.